The interface already asks the backend for transcription by the command names transcribe_file, transcribe_segment, cancel_transcription and get_transcription, but the backend's command table does not list them. Today a user cannot start a transcript, cancel one or read one back. Free-text search also always runs without its sound-class step, even once the sentence-embedding model is loaded, so results are weaker than they should be. The backend should answer all four transcription commands with the argument names the interface sends. Search should use the embeddings whenever the model is available.

Right now the dispatcher routes a fixed table of command names to handlers. Nothing in it handles transcription, so those requests from the interface find no handler. Separately, free_text_search builds a local no_embeddings lambda that ignores the query and the ClassStep, and passes it to commands::free_text_search. Its comment ties that to the sentence-embedding model not being loaded yet. The embeddings worker now loads that model into state.embeddings, so I pass commands::loaded_embeddings(*state.embeddings, state.blocking) instead. That helper is probably declared in a header this file already reaches; I need to confirm that. free_text_search stays a Task, because the search itself can take time.

For transcription, the real work belongs in the new commands/transcription_commands module. This file only reads arguments, calls into it and wraps the result with reply. The argument names are "fileId" for every command, plus "language" for transcribe_file and "startSec" and "endSec" for transcribe_segment. The times are read with args.number because they are fractional seconds.

I register all four commands as Runs::Inline, not Task. None of them waits on a transcription: they update a status column, enqueue onto the TranscriptionWorker, or run one select. Running them on a task would add scheduling for no benefit.

Two handlers dereference state.transcription, so AppState must always hold a worker by the time commands arrive. Setup needs to create it, which is why setup now also takes blocking. Rows still marked pending at startup get re-enqueued onto that worker before the other workers start.

Tests should check that each of the four names dispatches, and that a language code the recogniser does not know is refused with "Unknown language code" before any row changes. cancel_transcription should only move 'pending' or 'processing' to 'cancelled'. get_transcription should return segments ordered by start time, and an empty list for an unknown id. Search results should differ once embeddings are loaded.